The by-hand reference geometry of a rolled flange now lives privately in the rolled-flange-faces test. It gives each rounding's centre, where the lines parallel to its two faces at its radius cross, and the foot of the perpendicular from that centre onto the inner face. A new weld-group test for sloped families needs the same geometry to place fillet welds along the straight flange faces. Copying it would let the two references drift apart. The reference should be one shared piece of test support, and the existing test should keep checking the same values against it.

The rolled-flange-faces test defines its own Pt and Reference structs and a Reference_Of function. Reference_Of reads slope, t_f, nominal_from_tip, b, t_w, r_1 and r_2 from a Catalogue_Outline. From these it derives the inner face z = t0 + s x and the outstand c, which is b − t_w for a 'U' and half of that otherwise. It places the toe centre at x = r_2 inside the flange and the root-fillet centre at x = c − r_1 outside it, then drops perpendiculars from each centre onto the face. The test compares Outline_Flange_Faces against this.

I want a weld-group test that builds fillet-weld lines for IPN, S, U, C and half-I sections, each line as long as its face's straight part. Its flange-weld ends are exactly the toe_on_face and root_on_face points, and its web-weld ends use root_centre.z. The reference therefore has to be reachable from more than one test file. The catalogue fixture header, already a testutil inline helper header, is the natural home. I'm adding Flange_Point, Hand_Flange and Flange_By_Hand there with the same arithmetic. Making the sloped-flange-welds test include this file's anonymous-namespace code is not possible, and keeping a second copy in the weld test is the duplication I want to avoid.

In this test I replace the local definitions with aliases: Pt for testutil::Flange_Point and Reference for testutil::Hand_Flange. That keeps the assertions' types and field names (s, t0, c, toe_centre and the rest) unchanged. The call becomes testutil::Flange_By_Hand(o), and the file now includes profiles/catalogue_fixture.h. The header comment shortens to point at the shared helper, and the helper's own comment carries the construction.

The moved function must be numerically identical, so this test passes unchanged and still pins the straight faces for the sloped and parallel cases in kOutlines. The C 150 entry has no toe radius, so its toe centre sits at x = 0, and that case should still come through the shared helper unchanged. The weld-group test then pins the group's second moments and centroid offsets against lines built from the same reference.